The LDPC decoder sources are not laid out consistently. Trailing comments are padded to arbitrary columns, and some lines run well past the project's column limit while others are wrapped by hand in odd places. As a result, running the formatter over these files produces a noisy diff. We want the header, the decoder and the benchmark to match the project's formatting style exactly, with no change in behaviour, so that future reviews show only real edits.

In the header, the trailing comments on the kLdpcDecMaxLayers through kLdpcDecMaxZc constants, and on the etEnable, minIter and numLayers fields of NrLdpcDecPara, sit at hand-chosen columns. The formatter wants them aligned with fewer spaces. In the decoder source, the idx member of LayerSlot has the same extra padding. The checkNodeRead signature and the loop in nrLdpcDecode that writes out[k] run past the line limit. The appMem initialisation ternary and the noisyLlr clamp in the benchmark are wrapped in a way the formatter would break differently. None of this comes from a functional problem. It is drift between hand edits and the configured style.

I apply the formatter's output rather than hand-tweaking, because the goal is that a later formatter run over these files is a no-op. Hand adjustment could drift again. Every change is whitespace, line breaks or comment alignment. Tokens, expressions and the order of operands all stay the same, including the clamp bounds of -1000 and 1000 and the fracBits shift logic. Nothing else needs to change. There is no new behaviour to pin down in a test. The existing decoder tests and the benchmark should build and produce identical results, and rerunning the formatter should leave these files untouched.